The editor-opening benchmark reports the first open only as wall-clock time: the first_ms total and the first_build_ms build time. On a loaded machine, or with other processes competing, those numbers also take in time the benchmark thread spends waiting. Then a slow first open cannot be told apart from a busy host, and the figure is noisy run to run. We want a further counter for that first opening that counts only the CPU time the benchmark's own thread spends. That way regressions in the first open's cost show up even on shared CI machines.

Today openEditor times each iteration with std::chrono::steady_clock. It records the worst total, and for the first iteration it keeps the total (first) and the time to construct and lay out the editor (firstBuild). These go out as the worst_ms, first_ms and first_build_ms counters. The first open is the one that pays for process-wide caches such as typefaces and decoded images, so it is the one people look at. It is also a single sample, and wall time for one sample is at the mercy of whatever else the machine is doing.

I want a measure that ignores preemption and waiting: CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper returning milliseconds as a double, so it can be subtracted in the same units as the existing counters. Process CPU time would fold in other threads, such as any JUCE background work, so the thread clock fits better. I take the reading right beside the steady_clock start and the second reading only in the first-iteration branch, which adds only one clock read to later iterations. The new counter is first_cpu_ms, defaulting to 0.0.

This needs the ctime header. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of the benchmark would probably need a look. The return value of clock_gettime goes unchecked; on failure the zero-initialised timespec yields a meaningless figure. A sanity check on the counter is that first_cpu_ms is positive and, on an idle machine, no larger than first_ms, though the CPU reading ending after the total is taken could break that relation.